The main-form GUI tests assume the birth-details window owns everything. Each test builds that window on its own and asks it for its results window. They also hard-code 1901 as the first year in the year list. They even check number-field parsing and the front-label draw, which are not main-form behaviour. Now that the windows are run together as one flow, these tests should drive the real flow, find the results window through it, and work out year positions from the shared year range. That way they keep passing when the year list or window wiring changes.

Today the shared test support gives each test a Session holding a Recorder, an AppContext and a std::unique_ptr<frmMain>. The frmMain is built straight on the context, and context.quitApplication is hooked to count quits. The main-form tests call s.main.get() whenever they need a raw widget, for QApplication::setActiveWindow and QTest::keyClick. They ask s.main->resultsWindow() whether a reading opened. They pick a year with setCurrentIndex(1999 - 1901). All three habits tie the tests to the old arrangement, where the birth-details form creates and owns its results window and the year list starts at a fixed 1901.

The window handling is being moved into a flow object that owns both windows and emits quitRequested. So the Session in the shared support becomes a holder of that flow, and main becomes a plain frmMain pointer to the flow's birth-details window. I rewrite every setActiveWindow(s.main.get()) and keyClick(t.main.get(), ...) to pass s.main directly. That covers validation, enterComputesFromAnyBox and the second Session in shortcutsAndAccessKeys. The pointer is now non-owning, so .get() no longer exists. The quit counting still comes through recorder.quits, so the Ctrl+Q checks keep their expected count of 1.

The question "is a results window open?" moves to the Session, as s.results(). I could keep a resultsWindow() accessor on frmMain that forwards to the flow. But that would keep the form aware of a window it no longer owns, and the point of the split is that it doesn't. Asking the session keeps the tests about what the user sees, not about who holds the pointer. This affects validation, which checks that a rejected entry leaves no reading and the main window visible. It also affects menuAndButtonAgree, where QTRY_VERIFY waits for the results window to go after Back and the menu then reopens it. It covers backThenSecondReading and enterComputesFromAnyBox too. The other test files that call resultsWindow(), such as the place-finder tests, need the same treatment.

The year offset is the other fragile spot. The "29 Feb 1999" row in validation_data uses 1999 - 1901; fillPerson in the support code and setBirth in the place-finder tests do the same. I replace every such subtraction with YearRange.position(year), so the year bounds live in one place. If the first year moves, the validation row still lands on 1999 and still has to produce "Please Enter Your Correct Date Or Month!".

numberFields and advertDraw test NumberFieldInRange, ParseNumberField, RoundHalfToEven and FrontLabelFromDraw. None of these are about the main form, and they are what pull app/front_label.h and entry/number_field.h into this file. I drop both tests along with their slot declarations and includes. The cases are worth keeping: half-to-even rounding of 12.5 and 13.5, "-0", rejection of ".5", "+5", "1e1" and Arabic digits, underflow and overflow strings, and the roughly even cobrand split over 60000 draws. They probably belong in tests of their own modules, and I need to check they are covered there before this file stops carrying them.

What the tests then pin down stays the same in substance. An invalid date shows the expected box and focus and opens no reading. Enter from any box computes or searches as the data table says. Menu and button give identical readings. Ctrl+Q requests exactly one quit. The difference is that they now run through the real window flow, so wiring mistakes in the flow show up in these tests.